The export round-trip check keeps its own copy of the rule for which models the Export command accepts. That copy can drift from what Export actually does, so the check may test the wrong set of models. The check also reports a changed name when a model's name contains a quote other than its enclosing pair. The file format cannot carry such a quote, so these reports are false failures.

Right now RunExport rebuilds the export rule inline. It skips a model whose CountEdgeUse is above 2. When the count is negative and the input's parameter bit asks to keep loose lines, it calls SetEdgeUse(1). Everything else goes to the TRDSwriter and into the accepted list. This copy was written to mirror the Export command, but nothing keeps the two in line. I want the harness to call the same acceptance function the command uses, through the export-check header. It takes the model, a callback that answers the loose-lines question (the callback ignores the question text and returns keepLooseLines), and a string it fills with the reason for a refusal. I need to check that this function really applies the same edge-use rule and the same fix-up, so the harness keeps its meaning.

The name comparison in ExpectSameModel is the second problem. It wraps the name in quotes unless the name already starts with one. Since the format has no escape, a name with an extra quote cannot come back whole. I only compare names when the first quote after position 0 is the final character. This also skips odd cases, such as a name that opens with a quote but never closes. A test should show that names with inner quotes no longer fail, and that plain names are still compared.